The compensated sums for the logistic cells pad every score and pair row up to a whole group of four lanes. That wastes memory and work: a one-source cell holds four times the sums it uses, and three sources' six pairs take eight slots. Rows should be padded only to half a group, so that six pairs stay six. The AVX2 path must handle rows that end in half a group, stay fast on the common three-source shape, and give exactly the same bits as the portable path, never writing past the end.

Right now AddOuterTermsAvx2 steps through each row in strides of kTermLanes. It relies on LaneWidth rounding every width up to a multiple of four. For each coefficient it broadcasts coef[i] and does a four-wide TwoSum against the sums, adding the rounding error into errors. The portable path does the same scalar operations element by element, which is why the two give identical bits. The waste comes from the padding rule. If LaneWidth rounds to multiples of kTermLanes / 2 instead, a row becomes either whole groups or whole groups plus a half. The vector kernel then has to deal with that trailing pair of doubles.

The simplest fix is to finish each row with a 128-bit TwoSum on the last two elements. That is correct, but it spends a half-width operation on every row. A better way is to pair the rows. Row i's trailing half and row i+1's first half sit next to each other in memory, so together they form one 256-bit group. I load values[whole..whole+1] into the low lanes and values[0..1] into the high lanes. I blend c0 and c1 with mask 0xC so the high lanes get row i+1's coefficient. Row i+1's remaining whole groups then start two elements in, both in the sums and in values. An odd last row still falls back to the half-width form. Each lane still does the same multiply, add and subtracts in the same order, so the bits do not change. The group that crosses the row boundary covers only elements that belong to those two rows, so nothing is touched past the end.

For speed I put the body in a template over the width. With W known, the compiler can unroll the lane loops. AddOuterTerms2Avx2 picks the width 4 and width 6 form for the three-source shape and the generic form for everything else. I am factoring the TwoSum step into small inline helpers, 256-bit and 128-bit, so the paired and unpaired paths share one definition.

Two smaller costs show up on every row's call. HasTermVectors uses a guarded function-local static. That makes the caller save registers for the guard's slow path. I will compute the flag once at load time, in a namespace-scope constant. If something calls the kernel before that initializer has run, it reads false and takes the portable path, which gives the same bits, so the initialization order does not matter. Also, the portable fallback of AddOuterTerms2 is inlined into the dispatcher, which bloats the AVX2 call path. I will move it into a noinline helper and use that in both the vector and non-vector builds.

Other places need to follow. LaneWidth has to round to half lanes, and the header comment should say widths are multiples of kTermLanes / 2 and describe how rows share a group. The cell sizing comment should now say a one-source cell holds twice the sums it uses, and the comments on the score and pair widths and on CellRowValues should say "half lanes". Anything else that assumes widths are multiples of four probably needs a look.

The kernel test should sweep widths from kTermLanes / 2 up to 3 * kTermLanes in half-lane steps, with 0 to 3 rows, so that odd and even row counts both meet rows ending in a half. Width 2 matters in particular, because there are no whole groups and the pairing is the entire work. The test keeps comparing against element-wise TwoSum for exact bits, and keeps the extra trailing slot to catch any write past the end.